Importing a folder's tables is not separated from the module's state. When a folder is refused, the module's current tables are already emptied, so a bad import loses the run the user had. Also, when both population files agree on a count other than the configuration's, the error carries no table name and the same kind as a single mismatched file, so callers can't tell the configuration is at fault. A refused import should leave the tables untouched and report that case distinctly.

Today ImportarTablas reads with LeerTablas against EsquemaProblema() and, on any failure, calls VaciarTablas, fires OnTablasCambiadas and rethrows, so a refused folder wipes what the module held and TablasValidas ends false. The synthesis folder's import, which probably reads other parts of the folder (the macro section) before committing, needs to read the tables first and take them only once everything has passed. A member that reads and takes in one step is in its way. I drop ImportarTablas and leave callers to pair LeerTablas with TomarTablas. They can then validate the whole folder before anything changes.

For the folder import to check tables against a problem that is not the program's own, I add an overload of EsquemaProblema taking a TProblemaOptimizacion and a population count. The existing no-argument form stays for the program's problem and the configuration's P.

In LeerTablas, when Poblaciones and Dominancia agree on a count that differs from the schema's P, it throws TFallo::Poblacion with an empty Tabla. I give that case its own kind, Configuracion, and name "Poblaciones" as its table. Callers then always get a file name, and Poblacion keeps meaning one file disagrees with the other. I update the class comment to match. Tests should check that a refused import leaves TablasValidas true and the tables equal to before. They should cover both population cases: a schema with P 5 against files of 4 gives Configuracion with Poblaciones, and a three-individual Dominancia gives Poblacion naming Dominancia. The existing tests that call ImportarTablas need a local helper in its place.